On the amortization plan chart, a title that fits on a single line sits directly on the plot. The plot's top axis label, which extends half above the plot, touches it. Titles that wrap to several lines already get a small gap. Every title, short or wrapped, should be kept clear of that label in the same way.

Today TitoloGrafico::Adatta adds the short blank line, a div with font-size 4pt holding a non-breaking space, only in the branch that joins wrapped lines with br. A title that fits on one line is set bare, so the top label meets the title's last line. The cause is the same in both cases: the plot starts right under the title's last line. That is why I am moving the spacer out of the wrapping branch and appending it to righe unconditionally. The existing check that compares against title() before calling setTitle still avoids needless updates.

Once every title carries that markup, chart()->title() no longer equals the plain text. The chart title test has to read the title as a reader sees it: convert the HTML with QTextDocumentFragment::fromHtml, take toPlainText, and trim off the spacer's blank line. It should then still pin the loan-suffixed titles for the debt and interest views, and the bare "Debito residuo" title when no plan is shown.